The lot sheet report gives no warning about suspect carcasses, such as a head weighed with one half at zero, before the lot is closed. The sheet should list the carcasses that need checking, with the reasons, so staff can correct weighings before closing.

Today the lot sheet reads its header and carcasses, sums the totals and measures the spread. It has no list of carcasses to check. The summary goes from the dead band straight to the signatures, so a half entered as zero goes unnoticed. The checks already exist in CarcassChecks. It reads the company's classes, has a half-share setting, and returns findings with reason flags. I'd rather call those checks than write a separate test inside the sheet, so the report flags exactly what the weighing side flags. The sheet builds one weighing per carcass, using its index as the id, runs the checks, and keeps index plus reasons in the lot's order, along with the half share used for the reason text. The report then adds a band after the dead one. It prints "Nenhuma." when nothing is flagged, and otherwise one line per carcass with its numbers, both weights and the reason text.

The test pins down the existing fixture. Exactly one carcass is flagged, id 602, the one with a half at zero, and its reasons include OneHalfZero. The heads that were never weighed must not show up. Mapping back through carcasses() checks that the stored index is a position in the list, not a database id.